Every window and message box caption currently ends with an extra application name that the platform appends, so captions don't read as designed. Captions should show exactly the intended text; the task bar can show the window's own caption instead.

Right now the VuroApplication constructor calls setApplicationDisplayName with kApplicationTitle. The entry point sets it a second time through QGuiApplication::setApplicationDisplayName. Once a display name is set, the platform appends it to every top-level caption, including error boxes, so a window titled by the program ends up carrying the application name as a suffix. I fix this by dropping the display name entirely rather than trying to work around it per window. Titling each window so the suffix happens to look right would be fragile, and it would not cover dialogs. I leave a comment in the constructor explaining why there is no display name, so nobody adds it back later. The application name "vuro" stays, and the task bar still shows each window's caption. The call in main also has to go, or the suffix comes right back.

While I'm here, the font substitution calls get rewrapped, but their contents stay the same. A test should check that a freshly shown main window and an error box have window titles exactly equal to the designed text, with no trailing application name. It should also check that applicationDisplayName is never set to kApplicationTitle.